The book's path, the help file's path and the program folder now come from process-wide functions and setters in the app namespace. Every test fixture writes that global state and TearDown has to clear it again. Each session should carry its own locations, so two sessions never share a data or program folder and tests stop leaking state between runs. The tests should ask their session where the book lives rather than ask the app namespace.

At present the password book test reads the file location from app::databasePath() when it closes, reopens and inspects the book. It does this to check that the plain text is present at first, to reopen read-only and then writable, and to confirm that afterwards the file no longer holds the plain text and no "-journal" sibling exists. That free function rests on global setters. The fixture calls app::setDataDir and app::setProgramDir in start(), and TearDown resets the program folder with app::setProgramDir({}). Global paths tie every session in the process to one folder, and a test that forgets the reset leaves a stale folder behind for the next test.

I'm moving the places onto app::Session. The data folder is set through session().setDataDir, and the program folder becomes a field, session().places.programDir. Paths are read through session().databasePath() and session().helpPath(). Since the session is rebuilt for each test, the reset in TearDown can go. One alternative is to keep the globals and just reset them more carefully, but that still shares them across sessions, so I'm not taking it.

In this file the only change is swapping app::databasePath() for session().databasePath() at every use. The assertions stay the same: the read-only open still reports Upgrade::NotNeeded, secure_delete is still 1, and the plain text and journal are still gone at the end. The start-up and book-safety tests need the same swap. A helper like backups() there has to take the session as a parameter. Any remaining callers of the old free functions in program code probably need a look too.